When the background recorder takes the station back from a window, it reads nimbrel.ini again and prints the same problems to stderr each time. A bad line in nimbrel.ini should be reported only once for the whole life of the program, not again at every take-back.

Today every openTables builds a fresh Publishing from context_. Judging by how settings are reached afterwards (publishing_->settings().backup), Publishing probably reads and parses nimbrel.ini itself and reports its problems each time. The service calls openTables again at every take-back from a window, so one bad line is told over and over. I want the file read once per program. If the AppContext has no publishSettings yet, openTables reads them with readPublishSettings(workDir) and stores them there. Publishing then gets those settings plus a flag saying whether to report problems. The flag comes from std::exchange on publishProblemsTold_, so only the first Publishing reports. AutoBackup reads backup from the context instead of going through publishing_. A publishSettings() accessor returns the stored settings, or a static empty default before the first open.

Publishing's constructor has to take the new arguments, and that still needs a look. The recorder test writes a nimbrel.ini with a line lacking an equals sign. It waits for "nimbrel: stopping" so the log is complete, then checks that "nimbrel.ini:1:" appears exactly once after at least one take-back.